Reading a parsed header means juggling raw pointers and double dereferences. A mutable accessor lets callers change the parsed tree. Finding the name a node is stored under means scanning its parent's map. I want nodes to be read-only handles that can be passed by value, know their own name and parent, and stay valid while the header lives, even after it is moved.

Right now the checked accessors hand out pointers. `as_map` gives a `const NodeMap*`, `as_map_mut` a mutable `NodeMap*`, `as_value` a `const std::string*`, and `get` a `const Node*`. It gets that by calling `find` on the unordered map of names to arena pointers and casting the result. Most callers end up writing `**`. `unit_name` walks the whole conversion map comparing addresses just to recover a name. I am turning `Node` into a small value handle on the tree. The accessors will then return `NodeMap`, `std::string_view` and `Node` by value, and `get` will use the map's own `find`, which returns an optional child. `as_map_mut` goes away, because nothing should write into a parsed header. Any remaining callers of it, or of `set_value`, still need a look.

The error paths must stay exactly as they are. `get` or `as_map` on a value node gives the not-a-map `InvalidNodeVariant`. A missing key gives `HeaderMissingKey` carrying the key. `as_value` on a map node reports `InvalidNodeVariant{"Value", NodeKind::Map}`. Callers such as `get_path`, `number_at`, `get_channels` and the conversion walk need their dereferences adjusted. `get_channels` also loses its `reserve`, because the new map has no size. Tests should pin down these error variants, lookups and channel names that come out unchanged, and handles that still resolve after the header is moved.